When two programs use the same RETEN database at the same moment, for example a second window or a colleague working through a server, their generations can mix rows. One program can also change RETEN while the other is still reading its listing. A generation should fail cleanly with a database error when another program is already writing RETEN, or starts writing while the clerk is being asked to confirm. The earlier declaration must stay intact whenever that happens.

The store is gaining a lock: whoever changes RETEN holds the one row of RETEN_LOCK in a short transaction of its own. A second program then gets the database's refusal instead of interleaving its rows. The generation test table already walks through failure setups, each with a role, an expected error kind and a flag for whether a confirmation is asked. It checks that the earlier declaration survives and that no partial file is left. I want two more cases there. In the first, another attachment already holds the lock before generation starts, and I expect "DatabaseError" with no confirmation. In the second, the lock is taken from inside the dialog callback, so it happens while the clerk is being asked, and I expect "DatabaseError" with the confirmation asked.

To play the other program in-process, the fixture gets a helper. It opens its own connection with the test user and password and starts a transaction. In that transaction it runs the same "update reten_lock set id = id" the store uses, then keeps the connection and transaction as members. Because the loop reuses one fixture, every case has to undo this afterwards. The dialog's whileOpen is set back to null, and the transaction is reset before its connection so that it rolls back and drops the row lock. Otherwise later cases would see a stale lock.